The test helpers that read a closed file back with HDF5 itself are awkward and duplicated. One helper returns a dataset's stored bytes but also reports a checksum through an output argument, or slice checksums through an optional pointer, so callers that only want bytes still pass a dummy. HDF5 handles are closed by hand. Several test files each repeat their own code to read a large item's slice checksums, and the blob reader is copied too. I want small single-purpose shared helpers, handles that close themselves, and the existing checks kept as they are.

In the `Conversions` fixture, `rawRead` and `storedBytes` open the file, dataset, type and dataspace as bare `hid_t` values and close each one by hand at the end. `storedBytes` does three jobs. It reads the stored bytes in the stored type. It also reads either `QMZ_CRC32C` into a reference argument or, when a `slices` pointer is given, `QMZ_SLICE_CRC32C` into that vector. `RecordsMovedAsOneRunRoundTrip` never looks at the checksum but still declares one to satisfy the signature. The packed-records test reuses a single `checksum` variable for two datasets, and that makes it harder to follow.

The slice reading is not limited to this file. `largeItemChecksum` opens `/large` and the slice attribute itself, and another fixture's `stored()` does the same with `H5Aopen_by_name`. Each copy handles the element count slightly differently: one uses `std::max<hssize_t>(0, …)`, the other guards the attribute and dataspace ids with `>= 0`. I'll put one `storedSlices(file, item)` in the shared test header, next to `memberCount`. It opens the attribute by name from the file, reads it as `H5T_NATIVE_UINT32`, and reports a failed read with the item name attached. All three callers use it. `storedBytes` then shrinks to returning only bytes. The whole-item checksum is read by `storedChecksum(dataset)`, and I still need to check where that lives and how it reads `QMZ_CRC32C`. The Deflate test's private `blob` helper is another copy of the same kind, so it gives way to a shared `readBlob`.

I'm keeping attribute reading out of `storedBytes`, with no flag or overload for it. Returning several unrelated things through optional out-parameters is the problem I'm fixing. Separate calls make each assertion name what it compares. They also let the large-records test ask for slices without ever touching the single checksum.

For handles I'll use the existing `H5Id` wrapper everywhere, so an early-failing expectation can't leave a file open. `rawRead` currently uses `ASSERT_GE` on the file id and returns early. With the wrapper I'd rather let a bad id flow into `H5Dread`. That read then fails, and its `EXPECT_GE` names the dataset. This relies on `H5Id` doing nothing for a negative id, which I should confirm. The same edge case matters in `storedSlices`. If the attribute is missing, `H5Aget_space` gets an invalid id and the point count comes back negative. The helper must turn that into an empty vector, never a huge allocation. `largeItemChecksum` keeps failing cleanly because it checks `values.size() > 2`. The old code tested `n > 2` together with a successful read; now the read failure is reported by the helper's own expectation.

`H5Aopen_by_name` on the file with a full path replaces opening the dataset first. That keeps the helper independent of whether the item is a dataset. Callers pass `where` or `name` as `std::string` or `const char*`, and both convert to the helper's parameter.

Nothing about what is verified should change. The packed-records test still compares each stored checksum with `itemSum` over the stored bytes for `/g/r` and `/g/o`. The large-records test still expects `2 + ceil(stored.size() / (1260 * 13))` slice values. The other fixture's `stored()` still closes and reopens around the read. The existing tests are the check: they must pass as before, and a missing attribute must fail with the item named, not crash.